The helper that fetches the live record i of a kind array, or nothing when the index is out of range, is copied into two source files as an anonymous-namespace template. The copies can drift apart. There should be one shared definition used everywhere.

Today two source files each define Rec in their own anonymous namespace. One sits inside namespace k802 and the other inside command. The bodies are identical: return nullptr if i is negative, if i is at or past count, or if i is at or past the vector's size, and otherwise return a pointer to the element. Any fix to the bounds logic has to be made twice. I'm moving the template into the shared command header, next to TSentMemory and LiveEntries. It's a template, so it needs no inline keyword, and the header now needs <vector>.

The file inside command can drop its copy and find the header's Rec unqualified. The k802 file needs a using command::Rec alongside its other using-declarations. I should check whether either file's remaining anonymous namespace still needs its own <vector> include. A test should pin down the boundaries: negative i, i equal to count, count larger than size, and a valid index returning the right element.